The render test helpers build their own sections trace by trace, repeating allocation, sample filling, peak updates, appending and scanning that other tests now do through a common test builder. The view is also now given a trace list and a summary, not a whole section, so the test view's attach step needs updating. The render tests should build sections the same way as the rest of the suite and keep producing the same traces.

Right now MakeSection allocates each trace, sets DT, DELAY, TRID, CHAN and FLDR, fills samples from fn, calls UpdatePeak, copies AMAX into EAMAX, appends with file number 1 and load tag 0 (returning nullptr on failure) and then calls Scan. The processing tests have moved to the shared builder in support/SectionBuilder.h, and I want this helper to sit on top of it. My plan is to keep the kxrender signature so the render tests don't change, alias SampleFn to kxtest's, and pass a per-trace lambda that sets only what this suite cares about: CHAN as n + 1, FLDR as 1000 + n / 10, EAMAX from the freshly computed AMAX, and NVS and NHS set explicitly to 0 so the fold words don't depend on what the builder leaves there. I still need to check that the builder sets DT, DELAY and TRID, fills samples, updates peaks before it calls the customizer (EAMAX relies on that), appends, scans and returns null on failure, as the old loop did.

The section now exposes Traces() and Summary() read-only, and the view takes those two instead of the section, so Show passes s.Traces() and s.Summary() before Layout. A render test should confirm that a section from MakeSection still lays out and draws the same strings. It should also check the CHAN and FLDR labels and that amplitude scaling still follows EAMAX.